The editor shell has no strip of mode tabs for switching between editing modes. It should get one that shows up on its own shortly after startup, without the user doing anything. The existing shell tests must still behave correctly once the strip's window exists alongside dialogs.

The mode tabs are to be created from a timer shortly after startup, not right away in program_startup. The window therefore appears a few frames in. The shell test about keys reaching the view only under the mouse, and never while a dialog field has focus, currently runs a single program_frame and then builds its "field" dialog. If the tab page arrives later, it would stack above that dialog and probably break the focus and mouse assumptions the test relies on.

In the test, I will keep calling program_frame until g_tab_window is set, with a cap of ten frames, and then assert that it is non-zero. That way the dialog is always created after the strip and sits on top of it. Waiting on the global is better than a fixed frame count because it does not tie the test to the timer's exact delay. The assertion also checks that the timer really creates the page within that cap. Other tests that open dialogs may need the same wait and still need a look.